Several scene test files each carry their own copy of the same scaffolding. One copy is an in-memory file source that serves manifest text. The others are a routine that parses a scenelayout element the way the resource manager hands it to the layout factory. The copies differ only in small details, so they can drift apart. Tests should share one version of each helper.

Right now the site/controller test defines its own MemoryFileSource. It keeps a mutex-guarded map from name plus extension to wide text. It serves a MemoryStream with the UTF-8 bytes, rewound to the start, and a static Files() accessor returns it. The layout-reading tests each build a MemoryStream, create an XML reader, skip to the first start element, copy it, wrap the reader in an XMLElementReader and call SceneLayoutResourceFactory::CreateResource. One does this inside its fixture's Read; the other has a free ReadLayout with "Draw" hard-coded. The only real differences are the stream name, the manifest name and the resource label.

I'll move the layout-reading logic into SceneTestSupport.h as an inline helper that takes the text, the manifest and the label and returns the raw IResourceDescriptor. Callers then dynamic_cast it, as they already do. That header gains the SceneLayout, MemoryStream, StringUtils and XMLReader includes, and the callers drop their MemoryStream and XMLReader includes. The file source goes into a sprite support header, and this file pulls Files in with a using declaration. The now-unused map and mutex includes go. The using declaration keeps the existing Files() call sites unchanged. The shared source must be the same single static instance, so manifests set by one test stay visible as before. No new test is needed. The existing layout, draw and controller tests should keep passing unchanged and so pin down that behaviour is preserved.